VANTREL only knows where its files live on Linux. Today the per-user data folder and the profile are placed by XDG rules, and the executable's folder is read from /proc/self/exe. That means the program cannot find its files on Windows. It also cannot find them when it runs from an installed package whose data files sit in a share folder rather than next to the binary.

What is wanted: on Windows, use the user's local and roaming application-data folders. Elsewhere, keep XDG. Find the installed data files either beside the executable or in the package's share location. Treat paths as UTF-8 throughout.

Right now the folder module hardwires POSIX behaviour. dataFolder and profileFilePath are built from $XDG_DATA_HOME and $XDG_CONFIG_HOME, falling back to $HOME or getpwuid. exeFolder reads the /proc/self/exe symlink, and exeFolderPath just joins the file name onto that folder with a forward slash. The joining and the lookup both assume Linux. On Windows there is no /proc, the separator differs, and the proper homes are the known application-data folders. A packaged install also breaks today: initial.bin, Ncstepini.sys, IoName.txt and the splash end up in ../share/vantrel, so a binary in a bin folder never finds them.

I plan to keep the XDG and Windows lookups for dataFolder, exeFolder and profileFilePath out of this file. Probably they belong in per-platform sources. This file keeps only the portable part: joining with a platform separator, and choosing where an installed file lies. I'll expose that choice as installedFilePath(exeDir, fileName) so a test can feed it any folder instead of the real executable's. The order is beside the executable first, then the lexically normalised ../share/vantrel path. If neither exists, it returns the beside path anyway, so an error message names the place a build would use.

Paths are UTF-8 strings now, so filesystem calls need to convert through the path-text helpers. ensureDataFolder does this for dataFolder, and the CLI does it when it builds the Ncstep.sys path. The test helpers need a portable temporary folder and a portable environment setter. XDG-specific tests should skip on Windows. Tests should pin down three cases: the beside file wins when both exist, the share copy is found when only it exists, and the fallback path is returned when neither exists.